KuGou 2007 detection gives up whenever the registry lookup for its program path reports the value as missing. It should instead base the decision on whether an actual program path was read, so a present but empty value is skipped and valid installs are found reliably.

Right now FindKuGou2007 reads Software\KuGoo4\AppFileName under HKEY_CURRENT_USER into a registry_string and returns early if pInfo is null or program.exists() is false. Otherwise it converts the value to a CString and passes it to mxreaders::FolderOf. So the guard trusts exists() alone. If the value is present but empty, an empty path goes on to FolderOf and GetKugou2007UserDirec. The exact semantics of exists() probably deserve a look, but the string we read is what actually matters.

I'll convert the value to a CString once and return if pInfo is null or the string is empty, then reuse that string for FolderOf. The KWMusic finder is getting the same treatment, so both readers stay consistent. The reason to check the string and not exists() is that the string is what gets used downstream. A test should show that a missing value and an empty value both leave pInfo untouched, and that a normal path still produces playlists.